When a folder entry uses placeholders such as %YY%, the folder entry dialog says the folder does not exist and asks whether to take it anyway. Such folders only exist once files move. The dialog should accept them without asking, the way it accepts a folder that exists.

In FolderEntryDialog, when DirValue is empty, the typed directory is checked with folderExists, or with checkFolderList when BackupDirReq is set. If the check fails, validation is not disabled (MyDisableWin32Validation) and the text is not empty, the operator gets the FolderMissingAsk yes/no prompt. A path with placeholders like %YY% is filled in only when files move, so the literal text never exists on disk and the question always fires. It is noise, and a "no" refuses a valid entry. I could expand the placeholders before checking, but the real values are known only at transfer time, and a guessed expansion could exist or not by chance. So I skip the question whenever the typed text contains a '%'.

This is a broad rule. A literal '%' in an ordinary folder name also skips the question, which I accept. The red-text marking is probably decided elsewhere and still needs a look. For the backup list, any '%' anywhere in the text skips the question for the whole list. The test extends AMissingFolderIsTakenOnlyAfterAQuestion. It sets the directory to a path ending in %YY%, clicks btnAdd, and expects no prompt calls and addDir() true.